The pack-loop test tool can only pack items, with no labels at all. Meanwhile the station window now hands each item's label to a durable label queue instead of printing it on the spot. That leaves no way to kill a labelling station in the middle of packing and then check that no label is lost and none is printed twice. The tool should be able to run a station whose labels travel through a queue file into a PDF folder, exactly as the window's do, until it is killed. It should also be able to recover such a queue after a crash and send whatever still waits, then stop.

Today pack-loop has two shapes. The plain one opens a database, packs items in a loop, optionally into a counted box, and prints "packing" once the first item is written, so a test knows when a kill will land mid-write. The --server shape runs a station against a server connection for a number of seconds. Neither touches labels. The window has moved from printing inside TFMain::printLabel to building a LabelJob through LabelReport::itemJob and adding it to a queue. So the crash-safety of labels is a property of the queue handshake: the job is held inside the item's transaction and released after it. Nothing exercises that under a real kill.

What I want is a label station mode that mirrors that handshake with as little machinery as possible. It takes a queue file, a formats folder and a PDF folder. It opens a LabelQueue and builds a LabelQueueWorker whose output factory makes a PdfLabelOutput for that folder. It opens the database, calls recoverHeld so whatever a previous crash left held gets settled against the database, starts the worker, and then packs forever. The hold has to happen inside the transaction, so I use the input's beforeCommit callback. There I turn the PackedItem's label fields into a job with itemJob and one copy, mark it Held, and add it, remembering the id. After InsertPackedItem returns I release that id and wake the worker. If a kill lands between commit and release, recovery should find the item in the database and send the label. If it lands before commit, the held job should be dropped. That is exactly the property the tests should pin down: after the kill and a drain, the PDF folder holds one label per stored item, no more and no fewer.

The drain mode reuses the same setup, skips the packing, and waits until the queue has nothing next and nothing in the Sending state, polling every 20 ms. A test can then run it after the kill and compare what landed in the folder against the items in the database. I pass goodId as an empty string there and take the queue arguments from a different offset. A single flag selects the shape, which is simpler than duplicating the setup.

Labels are drawn with fonts, so this path needs a QGuiApplication. I create it only for the two label shapes, so the existing modes stay as they are. Argument dispatch must not collide. Drain is five arguments with --drain second, labels is six with --labels third, and the old six-argument box form has --box third, so the checks are distinct. They run before the old size check. I leave the usage text as it is.

If itemJob gives nothing, for example because the template file is missing, job stays 0. Release is then called with 0, and I should check that the queue treats that as a no-op. The job id is reset each iteration so a stale id is never released twice. A queue that fails to open is reported on stderr with exit 1. A DbError is reported the same way the old path reports it.

Since both paths now print the "packing" line and report a DbError identically, I pull those into two small helpers, sayPacking and refused, and use them in the old loop too. That loop's behaviour stays the same, only deduplicated. The comment about why tests wait for the line moves to the helper.